The app now has a path statistics mode, but its results can't be exported properly. When asked to export, the dialog names the wrong thing, since it falls back to the IP scan wording. It also hides the JSON option, which so far only ping results offer. Path statistics should be exportable like ping results, with accurate wording and a JSON choice.

Today DialogExport::ask picks the label from the kind string. It has cases for the summary report and "Tracert", and everything else gets the "ip scan test results" text. So a "Path" export would say it exports scan results. The JSON option, m_option3, is visible only when kind is "Ping". A JSON choice left over from an earlier ping export falls back to m_option1 for any other kind. The form now registers a "Path" export handler that passes the chosen extension to the path panel, so the dialog has to recognise that kind.

I'm adding a "Path" branch with its own wording before the catch-all else. I'm also folding the JSON visibility test into one boolean that covers both "Ping" and "Path", and the fallback uses the same boolean, so the two can't drift apart. The edge case is the leftover JSON selection. It should survive between ping and path exports and reset for tracert and scan. A test should check the label text and option visibility for each kind, and that fallback.